The detector trend forecast gives a due date with a 95 % interval, but it offers no way to get the confidence band around the fitted level line on a given day. A history view is being added and needs to draw that band, and its edges must agree with the forecast's interval: they should touch 61 % exactly at its earliest and latest dates. A line-less trend should give no band.

Today fit_trend computes the mean day, Sxx and Student's t while solving the quadratic for the interval. It keeps scatter, slope, intercept and the due dates, but drops the other pieces as locals. So nothing outside can rebuild the band t·s·√(1/n + u²/Sxx) that the interval comes from. I will store the mean day, the day spread and t on Trend. I set them before the not_rising early return, so a falling fit also keeps them. The interval code then reads t back from the trend rather than computing it again. A free function gives the half-width at any day. Because it uses exactly the terms the interval solves against, the band's upper edge meets the threshold at due_earliest and its lower edge at due_latest. Recomputing the band in the chart code would risk drifting from the forecast.

Edge cases: with too_few_points, zero day spread (all readings on one day) or fewer than three points, there is no meaningful band, and the half-width must be 0 rather than a division by zero or a t for zero degrees of freedom. The history tab itself, and the tab-order and translation tests that now expect "Historia"/"History", come with it elsewhere.

The test should pin down four things on six rising points. First, the half-width is positive and smallest at the mean day. Second, it is symmetric around that day. Third, line plus half-width equals 61 at due_earliest and line minus half-width equals 61 at due_latest, to 1e-6. Fourth, it is zero for an empty set, one point, two points and three points on the same day.